Each settings-related test keeps its own hand-written table that maps a setting's name to the field in the application state, and each sets up state with long runs of field assignments. These tables drift apart. Adding a field means editing several of them, and a name can mean one thing in one test and something else in another. I want every test to set and read state fields by the same names, through one shared place. I also want a test showing that a settings path which is a named pipe with no writer is reported as not a file, so the load never blocks on it.

Today this settings test builds its "every field set" state with about forty direct assignments across AppState, JobSettings and the history block. It then keeps two private lookups. StoredValue is a QMap from names to stringified values and is used by the restore table. StoredText is a QMap from names to QString pointers and is used by the round-trip table. The command-line parser test has a third copy, a Field class with its own ints, bools and texts maps, and the generator test uses lambdas. The same setting is spelled out in several places, and each table covers a different subset, so a name that works in one test fails with qFatal in another.

I will move to one shared helper in the test support code, included from support/state_fields.h. It sets fields from "Name=value" strings and reads or references one field by name. Here, EveryFieldSet, the defaults test setup and the restore test's starting state become a single Apply call. StoredValue and StoredText become one-line forwards to get() and text(). I am choosing this over growing the existing QMap tables. The parser test's Field class already had the right shape, but it was local to that test, so the real fix is to move that shape out where every test can share it. StoredValue has to take a non-const AppState&, because the helper refers into the state. Its callers probably already hold mutable states, but I need to check.

There are edge cases where a name does not map to a plain member. The resume date is stored as ResumeDateParts, so the helper has to expose ResumeYear, ResumeMonth, ResumeDay, ResumeHour and ResumeMinute for the right indexes. The old StoredValue read "Wednesday" through resumeWeekday(4), and StoredText named fixed rows: WeeklyMinute on row 2, WeeklyApplication on row 7, and MultiHour, MultiMinute and MultiApplication on rows 4, 19 and 0. The shared helper must keep those exact meanings, or the tables that use them will quietly test different cells. HistorySort is text and HistoryMax is an integer, and the helper has to respect that. Values carry leading spaces, commas, tabs, CR/LF and extra '=' signs, as in "HistoryText=a=b\tc == d" and the AppCommand value. So Apply must split only at the first '='. The ResumeWeekdays array, ExtendedMenu, the weekly and multi row loops, the edit block and the cl flags stay as direct assignments.

Separately, the missing/empty/binary file table gains a FIFO row. A named pipe with no writer would make a plain open-for-read wait forever. The loader has to report it as SettingsFileStatus::NotAFile, the same as a directory. Whether the reader already checks for a regular file before it opens the path still needs a look. If it does not, the reader must change too.

In the data table I will drop the asDirectory column and branch on QTest::currentDataTag(). With three tags that need special setup ("directory", "fifo", "missing"), a boolean no longer fits. The fifo row creates the pipe with ::mkfifo at mode 0600 and compares the result to 0, so a setup failure shows up as a setup failure. mkfifo is POSIX, so the file needs its header, and I have to confirm it is included.

What the tests should pin down: EveryFieldSet still produces the same stored file after the rewrite, so the round-trip and restore tables pass unchanged. Every name those tables use resolves in the shared helper. A FIFO settings path returns NotAFile promptly instead of hanging the test run.